Short intervals are refused when their step size is written with a handful of digits, for example a one-microsecond interval with a step of 3.333333e-8. Below one second, an interval should be accepted as a multiple of dt whenever the leftover is within an absolute 1e-12. The step count should be reported accordingly.

The step-count routine refuses any interval whose length it does not judge to be a multiple of dt, with the message "[a b] interval length has to be a multiple of dt". Today it refuses [0 1e-12] with dt 3e-13, so its test for short intervals is probably scaled to the interval or to dt rather than fixed. That makes it far too strict at small magnitudes. A user who writes a one-microsecond step as 3.333333e-8 leaves a remainder of about 1e-13 and still gets refused, even though that is well below the absolute precision we care about. I want a fixed absolute tolerance of 1e-12 for intervals under one second. I still need to check how the comparison is built for longer intervals and keep that part unchanged.

The tests have to pin down the boundary on both sides. With 3.333333e-8 over 1e-6, the leftover is about 1e-13, so it is accepted with 30 steps. With 3.333333e-5 over 1e-3, the leftover is about 1e-10, so it is still refused. With 3.3e-8 over 1e-6, the leftover is about 1e-8, so it is refused. The [0 1e-12] case with dt 3e-13 flips from refused to accepted with 3 steps, because its remainder is below 1e-12. The existing refusals, such as 3e-6 with 1.1e-6, should keep their messages.